Every applet built from the shared Info answer table is forced to report "Ostravine:Area" for the category query (4112), 0 for query 848 and 1 for query 2816. Some applets need different answers to these queries. Each applet should be able to set its own values, while the applets that use the current answers keep getting them unchanged.

Today standardInfoAnswers builds its 35 rows from an InfoFacts, but only some of the rows come from the facts: name, fullVersion, bitsPerPort, description and tags. Other rows are fixed in the table too, but three matter here. Query 848 always returns 0, 2816 always returns 1, and 4112 always returns the text "Ostravine:Area". So an applet that differs on any of these has no way to say so short of copying the whole table.

I'll add three fields to InfoFacts. Each gets a default member initializer equal to today's hard-coded value, and the rows read from those fields. Existing callers that aggregate-initialize InfoFacts keep producing the same table with no edits. I could instead add a separate overload, or patch the rows after the table is built. Both would spread the table's shape across callers. The struct is already the one place that carries per-applet data, so it belongs there.

The new fields go last because aggregate initialization is positional, and that keeps existing initializers valid. Any caller using designated initializers still needs a look for ordering. A test should check two things: default facts still yield 0 for 848, 1 for 2816 and "Ostravine:Area" for 4112, and overridden facts appear in exactly those rows.